Today the main window has no way to annotate a screenshot. You can capture, crop, print and encrypt it, but you cannot draw or write marks on it. Users want markup tools: a tool bar beside the picture, a Markup menu, and keyboard handling. This lets them point things out on an image without leaving the program.

Right now CommandGroups, the header-declared holder of the window's command objects, owns things like EditCommands, ImagePrintCommands and EncryptionCommands. It is built from MainWindowParts, which carries the window, settings, hotkeys and the print font, but not the command table or the ImageBox. MainWindow wires the ImageBox mouse callbacks straight to EditCommands after building the groups. For markup I need three new members: a GdiTextShaper, a MarkupToolBar that reads hints and captions from the command table, and a WinMarkupCanvas that paints over the ImageBox. A MarkupCommands object sits on top of them. So MainWindowParts gains a const reference to the CommandTable and a reference to the ImageBox. Member order matters because the constructor initialises in declaration order. textShaper_ must come before markupBar_, markupBar_ before markupCanvas_, and markupCanvas_ before markup_.

I also need accessors, Markup() and MarkupBar(). MainWindow uses them to create the bar at the window's DPI, to recreate it when the DPI changes, and to route keys in PreTranslate. The canvas takes over the mouse callbacks and forwards them to edit when markup is not handling them. The order of these members in the header decides construction order, so a wiring test should build CommandGroups with a real ImageBox. The menu test should expect "&Markup" between "&Image" and "&Help".